Death tests that deliberately crash a forked child, covering crash telemetry, crash capture and the failing secure random source, can leave core dumps behind or slow the run while the system writes them. These expected crashes should not produce core dumps, so test runs stay fast and clean.

Right now CrashTelemetryDeathTest is only an alias for CrashTelemetryTest. Each of its death tests forks a child that really faults or aborts, and nothing stops the kernel from writing a core for that child. Because the crash is the whole point of these tests, a core file is pure overhead, and on some machines a crash reporter may pick it up. Crash capture and the secure random death test have the same problem. I'll use a shared RAII helper, platform::testing::NoCoreDumps from Support/NoCoreDumps.h, which probably lowers the core limit for its lifetime and restores it afterwards.

In this file I turn the alias into a small class deriving from CrashTelemetryTest with a NoCoreDumps member. That covers every test in the fixture, and I don't need to touch each test. The setting has to be in place before the fork, which a fixture member ensures. The standalone TEST in the secure random test has no fixture, so there it is a local declared before EXPECT_DEATH. The fixture's tests themselves stay as they are. A check worth making is that no core appears after they run and that the limit is back once the fixture is torn down.